When the frame assembler feeds a queue, it overwrites each frame's label with the index from the end-of-frame marker, so the queue's gap counting is not thrown off by the first frame's placeholder label of 0. Frames should keep their own labels while gap counting still follows the stream's real indices.

Right now FrameQueue::push counts gaps from frame.header.frame_index. It adds index − last − 1 to counts_.index_gaps whenever the index jumps by more than one, and a lower or equal index counts as a restart. The first frame of a stream is labelled 0 because its index is unknown when it starts, and only the EndOfFrame carries the real index. So FrameAssembler::process rewrites the header from end->frame_index before publishing, but only when a queue is set. That mutates the frame's label and makes the queue path and the slot path disagree.

I would rather leave the label alone and pass the stream's index to push separately. The existing one-argument push becomes an overload that forwards the frame's own index, so other callers behave as before. publish takes the stream index and hands it on, and process stops rewriting the header. A test should push labels 0, 2, 5 with stream indices 1, 2, 5 and expect two gaps: none between 1 and 2, two between 2 and 5. It should also expect the popped frame to still read 0.